The writer benchmarks time the binary mesh, XML mesh and material script writers on a level built by hand inside the benchmark: 400 materials with random vertices. They report bare milliseconds with no reference point, so nobody can tell whether writing is cheap or costly next to work the plugin does anyway. The benchmark should use a realistic 100 MB level, converted the way the export converts it, and time reading that level in the same run. It should then print each writer's time, and all writers together, as a share of the read, against a target of at most 25%.

Right now a `Level` struct fills a `ZROgreMeshExporterT` directly. It makes 64 textures, 400 materials (every fourth one lightmapped, up to three layers), one submesh per material with 2600 vertices, fixed face normals and strip faces. `BM_BinaryMesh`, `BM_XmlMesh` and `BM_MaterialScript` run in plain state loops, and `BENCHMARK_MAIN` prints the mean times. That tells me how many milliseconds a writer takes on that shape. It does not say whether that cost matters. It also skips everything the real conversion does: the material and primitive processing, the pruning and the split by material. So the submesh and material counts may not match what an export actually writes.

I want the input to come from the pipeline itself. `scenegen::Generate` makes a 100 MB document (seed 2024, 40 materials, 400 polygons per primitive) with `BuildModel` off, because only the text is needed. The read goes through `TXMLSceneReader::ReadScene` over the host callback, not a direct parse call. That way the reference includes the channel copy the plugin really pays for. The callback answers mode 0 with the length and otherwise copies the document into `Answer`. The converted exporter runs `ProcessMaterials`, `ProcessPrimitives`, `PruneMaterials`, `PruneTextures` and `SplitSubMeshesByMaterial`, then drops the scene to free memory. It needs a progress view, so I give it one that does nothing.

Google Benchmark's own numbers are reported per benchmark, and I need the figures side by side afterwards. So each body goes through a small `Timed` wrapper. It records the best wall-clock time per iteration into a map keyed by name. A hand-written `main` then runs the benchmarks and prints the summary. Best-of is the right statistic here because file I/O and page-cache noise only ever add time. Iteration counts are fixed (3 for the read and the XML mesh, 5 for the binary mesh, 20 for the material script), since a 100 MB parse is too slow for the adaptive loop. `UseRealTime` keeps the reported time matching what the wrapper measures. Vertex and submesh counts now come from the converted submeshes, not from a field that is filled while building.

There are some edge cases. The generator leaves some polygons without a material, and the export refuses those. Before conversion I give them the scene's first material. In the read benchmark, freeing the scene is not reading, so I pause timing around the reset. If someone filters out `BM_ReadLevel`, there is nothing to divide by, so the summary is skipped. Missing writers are simply left out of the total. The material script loop switches to an index so the separator logic doesn't need a flag.

The XML writer spends much of its time formatting coordinates, so I'm also tightening `RoundQuickly` in the formatting code. The decimal exponent estimate moves from a floor of a double product to an integer fixed-point product. The digits are emitted from a two-digit pair table. The loop now starts from the lower candidate exponent and only ever steps up once. A scaled value below 100000 now returns false, falling back to the exact path, instead of stepping down. I have to make sure that fallback really exists and is correct for every such value.

A test should pin down that the quick path and the exact path agree, digits and exponent alike. It should cover values right at powers of ten, values whose scaled form lands just under 100000 or at 1000000, the round-up case that carries into 100000, and the largest and smallest exponents where `k` reaches ±22. `BM_FormatCoordinate` stays as the micro-benchmark for that path.